The "power" self-test hangs when the wake-up it is waiting on ends with the TV offline. After the test switches the TV off and sends the Wake-on-LAN packet, it polls the session until the wake-up finishes. If the wake-up stops at "offline" instead of "ready", for example because the TV was removed, another one was chosen, or the TV dropped the new connection, the self-test keeps polling forever and never reports a result. It should stop waiting and log a "not connected" wake-up result with the elapsed time.

Right now `waitForWakeUp` loops on the session state. It returns only when the state is ready. Everything `stillWaking` accepts resets `seenOnce` and keeps polling, and that set is waking, connecting and offline. So a wake-up that has given up and left the session offline looks exactly like one still in progress. Nothing ever breaks the loop.

Counting offline as "still waking" was probably meant to cover the moment between the session dropping and reconnecting. But a running wake-up passes through offline only inside one synchronous step, so no poll should ever see it mid-flight. If a poll does see offline, the wake-up is over. The TV was removed or another one chosen, or the TV dropped the new connection. I'll drop offline from `stillWaking`, add a comment saying why, and make offline a terminal state in `waitForWakeUp` next to ready. It stays one of the states the loop returns on, not one that resets `seenOnce` and waits on.

I considered only removing offline from `stillWaking` and letting the existing `seenOnce` fallthrough end the wait. I can't be sure what that path does with an offline state, so an explicit return is clearer. The caller then logs the result from the state it finds. I still need to check that it reports "未连接" with the elapsed time when the state is not ready, rather than assuming it does.

The test harness needs a network that counts packets but wakes nothing. `WakingNetwork` currently always calls `m_tv->notifyMagicPacket()`. I'll let it hold a null TV and guard that call. `Run` currently takes a bool for the waking network; I'll replace it with a three-way choice: the system network, a waking fake and a silent fake. The existing `powerWakesTheTV` switches to the waking value and otherwise stays as it is.

The new test runs "power" against the silent network. It waits for the line saying the TV is in standby and WOL is being sent, then removes the paired TV from the store so there is nothing left to wake. Next it waits until the session reports offline. It then requires a line beginning with "唤醒结果 未连接，耗时 " within a bounded wait, and dumps the autotest lines on failure. With the old code that line would never appear, so the test pins exactly the hang.